Map pictures currently show only the terrain, so a town, route or room looks empty. They should look like the game's first frame on arrival: people, item balls and Pokémon drawn where the map places them, facing the right way, in their own colours for the time of day, and limited to what the game can actually load. Objects whose flags hide them at the start of a new game should be left out. This matters because the pictures are meant to show what a player sees, and edited images move these tables, so fixed addresses will not work.

Right now the header holds byte patterns for the routines that read the map tables: group pointers, tilesets, palettes, roofs, landmarks, permissions and the font. A pattern is an array of ints with kAny as a wildcard, plus operand offsets that say where a pointer or bank byte sits inside the matched code. The colour row comes from a hard-coded switch on the palette mode in the drawing code. That is enough to paint blocks. Nothing reads map events, and nothing knows how an object turns into pixels.

Drawing objects depends on several tables: sprite headers (6 bytes each, sprite 1 first), the outdoor sprite lists indexed by group, the objects' palettes for each colour row, movement types (6 bytes, which give the facing), the standard scripts (3 bytes each, bank then address), the Pokémon-sprite-to-species table, and the icon numbers and icon graphics pointers. Edited images can move every one of these, so I locate each the same way the existing tables are located: find the routine that reads it and take the operand. Most of the tables lie in the bank of the code that reads them. The movement types and standard scripts instead take a bank byte from the code. The icon pointers take the bank their code loads. The movement-type code holds the table's address minus 1, so the finder has to add 1. The time-of-day rows have no unique reader, but the table itself (E4 55 AA 00 FF E4 E4 E4) is distinctive enough to match directly. That also replaces the switch, so readPalettes receives the row from its caller.

Map events also need layout constants. There are 2 filler bytes, then warps of 5 bytes, coord events of 8, bg events of 5 and objects of 13. Objects store X and Y plus 4. A flag of 0xFFFF means the object is always present. I cap objects at 14 because the game has no room for more. Map scripts are scene scripts of 4 bytes followed by callbacks of 3. Callback types 2 and 5 matter here.

Deciding which objects exist at the start means following the new-game flag list, which the player's room runs (group 24, map 7). I find the call by its shape: check flag, jump if set, jump to a standard script whose index is in the last two bytes. I then walk that script for set-event-flag, set-engine-flag and variable-sprite commands until the end byte. The walk stops after 1024 commands so a broken image cannot loop forever. Flag 0x0007 is set by the room's own callback and has to be treated as set.

Several edge cases need care. Sprite ids 0x80 through 0xA2 are Pokémon and draw from menu icons. Ids from 0xF0 up are the 16 variable sprites. The game keeps graphics for at most 9 people and 2 still sprites, so extra objects should not be drawn. Objects outside the slot window (-5..6 across, -5..5 down) or beyond 12 slots are dropped. Sprites sit 4 pixels above their step. The player's top-left is at 64,60 on a 160×144 screen. If the player starts on a door, staircase or cave entrance, they walk one step down first.

The finder's code array grows to 19, and the tables struct gains the new fields. The test image builder has to place each code and table. Its tests should pin down facing by movement type, the left frame drawn only in its 4 leftmost columns, colour 0 showing the map through, per-row palette choice using colour words that differ for every row, palette and colour, an unlisted sprite drawn like the still one, and the icon's two frames.